The bit-shift helpers in this file put several switch cases on one line, with the `case` label and its `return` or `throw` together. The rest of the project puts each statement on its own line under its label. This makes the file stand out, and it makes later edits to individual cases awkward to read in review. Reformat these switches to the project's usual layout, with no change in behaviour.

The switches in `width`, `zeroLike`, and the Byte branches of `right` and `left` currently use the compact `case T::Byte: return ...;` form. The `T::I2` branches further down in `right` and `left` already use braced blocks over several lines. So the file mixes two styles in the same switch. I'll break every single-line case so that its statement sits on its own indented line under the label. That matches the braced cases and what a formatter with short case labels disabled would probably produce. The alternative is to collapse everything into the short form, but the multi-statement I2 cases can't be written that way, so expanding is the only consistent choice. Nothing semantic moves. The same types map to 8, 16 and 32 bits. The default still throws `AutomationError` with `kInvalidArgument` and "wrong data type". The byte shifts keep their casts and the `& 0xFF` mask.

This sits alongside a wider tidy-up in the tests, where the duplicated local `td`, `offered`, text and method-name helpers are being replaced by shared ones in the `test` namespace. This file needs nothing beyond the layout change. No new test is needed, since behaviour is identical. Running the existing shift and width tests should be enough to confirm that nothing was disturbed, in particular the Byte truncation and the error on unsupported types.